The DVD title (VOB) output lets the muxer pick the rate it stamps into each pack header, and that guess has nothing to go on. Every pack of a DVD title should carry the disc's read rate of 10,080,000 bits a second, so the output matches what DVD players expect.

Today the writer only sets options for the transport containers. For the program stream it passes nothing, so the MPEG-PS muxer works out its own mux rate from the streams. The video gives it little to go on, so the value in the pack headers is probably wrong for a DVD. The fix is to pass the disc's fixed read rate as the muxer's "muxrate" option when writing a program-stream title with video. I prefer that to deriving a rate from the stream bitrates, because a DVD title keeps the same rate no matter what it carries. Audio-only program streams still get the muxer's own choice, and I leave them alone.

In the test, check_dvd_packs already walks each 2048-byte pack to check audio framing and where video packs fall. I want it to check the rate field in every pack, not just the audio ones. In an MPEG-2 pack header that field is 22 bits spread over bytes 10 to 12, counted in units of 50 bytes a second. Multiplying it by 400 gives bits a second, which should equal 10080000. The failure message should give the pack index so a bad pack is easy to find.